The profile command in ferroxctl can rewrite the data folder while the Ferrox window has that same folder open. The window's next save then silently overwrites what the command wrote. Every profile action except export should refuse in that case, the same way device commands already do.

Today CmdProfile handles "use" through UseAndSend. Every other verb goes straight to LoadUserData and Run, with no check on the window. Device runs already refuse through RefuseWhileWindowRuns. That refusal is being moved onto a shared ClaimDataFolder helper, which can tell file-only use from file-and-device use and probably compares data folders using the published instance info. I reuse that helper rather than calling InstanceLock::acquire directly. That way the message and the folder comparison match what device commands do. I ask for GuardUse::Files because profile edits touch files, not the mouse. The macro import path gets the same treatment.

Export only reads, so it skips the claim. The lock lives in a unique_ptr local to CmdProfile. It is held until the function returns, so the window cannot start halfway through. I should check that "use" still gets a guard through UseAndSend. Tests should pin down three cases. With a window on the same folder, rename or delete fails with kExitFailure. Export still succeeds with the window open. With no window running, nothing changes.